When a user picks German (or French) in the program, only our own captions change. Qt's own texts, such as the file dialog and its Cancel button, stay in the system language, and dates are formatted by the system locale instead of the chosen language. The whole interface, toolkit texts and date formats included, should follow the chosen language, so that a German user sees "Abbrechen" and German dates.

At the moment i18n::translate only sets our captions and a tool tip. Nothing tells Qt which locale to use, so QFileDialog's buttons come from the system locale. The date callback in main also asks QLocale::system() directly. My plan is for translate to end by passing the language's locale to the window through a new useLocale on the caption target. The locale comes from the language file's [Language] locale key. For a file that lacks the key, I fall back to a small table of the shipped languages by name: English, Français, Deutsch. I keep this locale lookup in the i18n layer so it stays free of Qt, and the Qt window then sets the default QLocale and loads Qt's translations. Once that is done, main can read the date from QLocale() and not from the system locale. An unknown language with no key gives an empty string, and the window probably has to treat that as "leave the system locale".

The main-window test should pin down the visible result. It sets the language to Deutsch on the form and runs translate on the window. It then builds a non-native QFileDialog and checks that the Cancel button of its QDialogButtonBox reads "Abbrechen" and that QLocale() now reports German. The non-native option matters: on the offscreen platform only Qt's own dialog has widgets the test can find. The file's header comment also needs a line saying it covers the toolkit texts.